Screen readers can wander into every container of the carousel: the dimmed ones behind the front view, and the views mid-rotation. A blind user hears and can act on views that a tap cannot reach. The carousel should expose only its front view, and only while that view takes touches.

By default the carousel probably hands a reader all of its subviews, so the slots at the other transforms get read like the front one. That breaks the rule a tap already follows. During a turn, or when the screen disables interaction, the carousel takes no touches, yet a reader still reaches into it. I'll override accessibilityChildViews on CarouselView. getViewContainerWithTransform(m_transformA) already finds the front slot, and I'll rely on it rather than keep a separate record of which view is active. I return that container only when it exists, when both the carousel and the container have user interaction enabled, and when isShownForAccessibility holds for it. Otherwise I return nothing.

The test needs the carousel inside a visible key window. It should pin four states: after fill the front container alone is reached; right after makeViewActiveWithRotationStyle starts a turn nothing is; once the turn finishes (advance(1.3)) container 2 alone is; and after setUserInteractionEnabled(false) nothing is again.